The synthetic raw-format tests (Fujifilm RAF, Minolta MRW, Sigma X3F) pull in the camera-material helpers even though they build every file themselves. They also keep their own big-endian byte writer and their own one-seed "magic plus random bytes is refused" check. These tests should lean only on the general walker test support. Each file should then test just its format's layout, and the helpers should live in one place.

Today this file includes walkers/CameraMaterial.h, which builds files once per suite with shell commands. Nothing here needs that; every RAF, MRW and X3F file is assembled in memory. The file also defines its own putBe. It resizes the buffer when the write runs past the end and stores the value most significant byte first. Inside EndExactlyAfterTheLastBlock it glues the first 4 bytes of each case onto 8192 random bytes with seed 13 and expects NotFormat. The EXR and PSD tests repeat the same pattern, each with its own seeds.

I'll switch the include to walkers/WalkerTestSupport.h. That header is becoming the home for the byte writers used by the synthetic files, so the local putBe goes. The shared writer must keep the same resize-and-pad behaviour, or the builders will write past the end. I'll also drop the ad-hoc random-header check. One seed per case says little. The support header now offers a count of how often random bytes behind a magic get through, and header strictness belongs there for every walker. I still need to confirm that RAF, MRW and X3F are actually covered by that shared count. The test that stays should pin down two things: the exact end after the last block, and the proven type for each case.